The class lists dialog still edits pupils as free text, one "NOM Prénom ; +33 %" line each, which is error-prone and awkward for extra time. Teachers want a table with a name column and an extra-time column. They type into its cells, delete rows, and paste straight from a spreadsheet or another list. A pasted table with its header should read as an imported file does. Plain pasted lines of name fields, optionally ending with an extra time, should become pupils too. A bad extra time must be reported clearly without losing the pupil, and a typed one must name the line.

Today entriesOfText reads the dialog's text line by line. It splits each line at a separator, simplifies the name and skips blank names. When there is an extra-time part, it parses it with ExtraTime::parse and throws AppError "Ligne %1 (%2) : %3" on failure. The dialog is moving to a table, so that per-pupil logic is needed on its own. A cell edit has a name, an extra-time text and a row number, with no line to split. I pull it out into entryOf(name, extraText, line), which simplifies the name, parses the extra text and throws the same message. entriesOfText then calls it. One thing needs a look: entryOf now parses an empty QString when a line has no separator, where the old code simply left extra at its default. ExtraTime::parse must treat empty text as "no extra time", or every plain name would throw.

Pasting is a different need. A spreadsheet copy is tab-separated, may carry a header, and may split surname and first name into two fields. Reusing entriesOfText would throw on the first bad extra time and would not understand tabs. Instead, entriesOfPaste finds the first non-blank line and guesses the separator with separatorOf. If any header field is recognised as a surname, first-name or other header, it hands the whole text to readEntries, so a pasted table behaves exactly like an imported file. Otherwise it splits each line on ';' or tab and trims the fields. It treats the last field as an extra time only when there is more than one field and that field starts with '+' or a digit. The remaining fields are joined with a space and simplified, so "DUPONT;Marie;+33 %" gives "DUPONT Marie".

Paste is lenient by design. A last field that looks like an extra time but fails to parse leaves the pupil without one and adds "Ligne %1 : %2" to problems. It does not throw, because one bad cell should not discard a whole paste. Lines with an empty name are skipped, blank lines included, yet line numbers still count every line. Trimming also drops a stray '\r' from Windows clipboards. A lone "33" on its own line is kept as a name, because a single field is never taken as an extra time.

The dialog and header change with this. The tests should pin down several cases: a tab-separated paste with split names and extra times, a pasted table with a header going through readEntries, a bad extra time reported but the pupil kept, and a bad typed extra time producing the AppError text that names the line and pupil.